Logged events carry their parameters as a general object dictionary. Each step that touches them re-derives things from it: the screen-parameter check and a hard-coded list of screen names. The bridge also converts the platform dictionary first. Logged events should carry parameters in a form of their own, with screen parameters handled in one place and the resulting events unchanged.

Today `APMMeasurement::recordOf` takes the screen parameters out of `logged.parameters` itself. It checks `APMHasScreenParameters`, then extracts "_sn", "_sc" and "_si" into a separate `APMObjectParameters` so they join the event only after the app's parameters pass their rules. `queueEvent` makes the same check separately. I want the logged parameters to have their own type that answers whether screen parameters are present and hands them over. That way the name list and the condition live once. `recordOf` then just asks for them, `logEventWithOrigin` wraps its parameters, and the bridge builds the new type straight from the platform dictionary.

Other code has to follow. `APMLoggedEvent` holds the new type, and `APMAnalytics` gains an overload that the old signature forwards to. `APMSanitizedParameters` and `APMEvent::initWithOrigin` need overloads for it, and the sanitiser becomes a template over both. The taking must keep the old condition exactly: move entries only when the check holds, and move rather than copy them. A test should pin an event with screen parameters getting them added after validation, and one without them getting none.